Scanning a directory tree is slow because the walk does everything on one thread. For each entry it stats the file, opens it and reads it to the end, one file after another, so a folder of many small or medium files spends most of its time waiting on I/O while other cores sit idle. We want the files of a directory to be read and matched in parallel, so the scan finishes sooner. Clients must see nothing different: the same callbacks, in the same order, with the same results, cleaning and stop/resume behaviour as today.

Today `WalkDirectory` lists and sorts the names, then calls `Entry` for each one in turn. `Entry` does an `fstatat`. For a regular file, `TopFile` opens it with `O_NOFOLLOW` and `fstat`s it, and `Object` reads the first block into `m_buffer`, checks whether it is an archive, and otherwise feeds every block through a `CMatchStream` until the end or until a hit past `kEicarMaxObject`. All of that is serial, so the time is the sum of every file's read and match. The CPU and I/O work for plain files doesn't depend on the walk's state, so it can run on helper threads ahead of the walk. The callbacks, `Result`, cleaning and the cursor can't move; they have to stay on the walk thread and keep directory order.

So I'll pull the plain-byte match out of `Object` into a free function, `MatchPlain`, that takes the db, options, source and buffer explicitly. `Wanted` becomes a free function too, so helpers can call both. The member `Wanted` just forwards to it. A helper's job per entry is to `fstatat`, and for a regular file the options want, to open it with the same flags, read the head, and run `MatchPlain`. It bails out for archives when `maxArchiveDepth > 0`, since archive handling touches per-run budgets and callbacks. The walk then takes results in index order and passes them to `Entry`/`TopFile`. A `kMatched` result skips the open and goes straight to a shared `PlainResult` tail, so the event code is literally the same as the serial path. Anything short of a match falls back to the walk's own open and read, and so does an error after the stat; a stat error is taken as the helper saw it. That fallback is the safety net: a helper that gives up changes nothing observable. It's simpler than trying to parallelise archives or callbacks.

There are cases where helpers must not run at all. One is the external I/O table with `useEio`, because it belongs to the client and may not be called from other threads. Another is the test delays `scanDelayMs`/`scanBurnMs`, which model per-file time on the walk. A third is directories with fewer than two entries left. I'll build the helper pool lazily at the first qualifying directory, and only if the resolved thread count is nonzero. `MatchPlain` needs a cancel flag checked between reads, so a stop doesn't leave helpers grinding through large files.

Resume needs care. Entries before the resume target used to be skipped by comparing each name. Since the names are sorted, I can `lower_bound` to the first index and start helpers there. The entry being resumed into is a directory walked again from its cursor, so it gets no read-ahead result. Its own entries will get read ahead inside the nested walk. When the loop stops early, the batch still has to be ended, so I'll replace the early returns with a `flow` variable and call `End` before returning. One other difference: a file a helper read never gets the `posix_fadvise` hint. I'll drop the hint entirely rather than keep it on one path only.

Elsewhere, the matcher's scratch/stream pool gets contended once several threads acquire slots, so a small lock-free quick cache in front of the mutex makes sense. `CScanRun` now holds a `unique_ptr` to the helper pool, so its destructor goes out of line. The config needs a `read_ahead_threads` setting.

The tests should compare a run with `read_ahead_threads = 0` against one with helpers on a mixed tree. The tree needs archives (some infected), EICAR, pattern files, empty files, a file larger than one read block, a pattern split across the 256 KiB block boundary, and nested directories, plus a cleaning policy that deletes. The events must match line for line, and the same files must be deleted. A stop in the middle of a read-ahead folder followed by a resume must produce exactly the events of one whole walk.